When a KaVideoPlayer is scaled, the picture grows from its bottom-left corner, but the area that takes clicks does not follow it. Clicks on the enlarged picture can miss the toggle, and clicks beside it can be caught. The click area should scale about the same corner as the picture, so that every click on the picture toggles the video and clicks beside it reach the game.

Today setScale pins the video sprite's scale centre at the origin, the bottom-left corner, before scaling it. mBackgroundButton gets the same scale but keeps whatever scale centre it already has, which is probably its middle. So the picture and the click area end up in different places. A click near the picture's far corner can fall outside the button, and a click just past the picture can still be taken as a toggle. The fix is to give the button the same zero scale centre the sprite gets, set just before its setScale. Resizing the button by hand would duplicate logic that the scale centre already handles.

The header comment also needs to say that the click area scales with the picture. The existing test should then click at (95, 65), the picture's far corner, and expect the video to start playing. It should click at (105, 75), beside the picture, and expect the video to keep playing while the game receives exactly one event (gameUps == 1).